Turning on "开机自动运行" fails for anyone not running as administrator. The value only ever goes under the machine's Run key, which standard users cannot change, so they get "Failed to set data for 'pimblorun'". The yes answer at first start fails the same way. Start with the system should work for every user. It should still use the machine's key when that key can be written, and use the user's own Run key otherwise. The error should appear only when neither key takes the value. Turning it off should clear the value wherever it was left and say so once.

Today SwitchAutostartOn, SwitchAutostartOff and RunFirstStart each take one RunKey, and the form wires it to a single static Win32RunKey, the per-machine Run key. The RegistryWork guard does two jobs. It stops the pet motion on construction, and on destruction it closes that one key and starts the motion again. On a failed Open or WriteString, SwitchAutostartOn returns RegistryWriteError(), and the menu handler throws that as an exception. A standard user cannot open the machine key for writing, so for most people the feature simply does not work.

The fix is a second key, the current user's Run key, used as a fallback. I want the machine key tried first. That keeps the existing behaviour for administrators and puts the value where every account sees it. The user's key is opened only when the machine key refuses, whether it fails to open or fails to take the value. Writing to both, or always to the user's key, would leave doubled or surprising entries. I'll pass the pair as a small struct of two references, so each entry point takes one argument, and the form builds it from MachineRunKey and UserRunKey. Win32RunKey then has to be constructible with a root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, which still needs a look.

RegistryWork ties the motion to one key, so I'll split it in two. One guard only pauses and restarts the motion. The other opens a key and closes it however the scope ends. A WriteTo helper then scopes each key on its own, and an `||` between the two calls gives the short-circuit for free. The key is closed before Inform runs. In SwitchAutostartOn the motion guard now covers the whole function, so the motion restarts on the error path too.

Turning off must not stop at the first key. Runs with and without rights over time can leave a value in each key, and any leftover would keep autostarting. So SwitchAutostartOff removes from both keys unconditionally and informs once if either removal happened. It stays silent when neither held the value, or when neither could be opened. A closed machine key must not block removal from the user's key. RunFirstStart should write exactly as the menu does, but without the success message. It reports the error only when both keys refuse, and the help timer still comes after it.

For tests, the fake needs a two-key holder, and I think the fake RunKey also needs a count of opens. The on case should run through a table: machine writable, machine closed, machine refusing the value, both closed, and both refusing. For each case I'll check the returned error, the shell log (quiet or the success message, always bracketed by motion off and on), which key holds `"<path>"`, that every open has a matching close, and that the user key is opened only when the machine key failed. The off case should run through a table too: value in the machine key, in the user key, in both, in the user key with the machine key closed, and in neither, with or without the machine key closed. It should assert that pimblorun is gone from both keys, that other values survive, that the message appears once or not at all, and that each key is closed once.

The first-start tests move to the two-key fake. Saying yes with both keys open writes only the machine key. With the machine key closed it writes the user key with no message. With both closed it shows the error before the help timer, and each key is closed once.